When the requester of a host validation disconnects, the command host still carries the validation to its end for nobody. An archive install also writes its hand-over file into the cache folder without first making sure that folder is a real folder of the data root. When that write fails, the error gives no reason.

What is wanted: a gone requester's validation stops early, and requests waiting behind a busy host can be told why they wait. An archive is handed over only through a genuine cache folder, and any failure reports its cause.

Today the validation handler calls CallHost with no requester, so the manager never learns whose call it is. If the link closes, the call just waits for the host's full answer. The archive install passes a Requester, but only with the link and an unlink callback, and no transaction id. The manager's new busy notice needs that id to address a notice to the waiting request, so both Requester sites have to carry context.TransactionId().

For validation I build a requester with the link, a null gone callback and the transaction id. Once the link is gone, the manager can then tell the host to stop at its next stop point. There is no file to withdraw, so nothing needs to run on the waiting thread. That is why the callback is null rather than a no-op lambda. RequesterGone already copes with a null requester, but I still need to check that the manager tolerates a null gone.

For the archive, the current code takes the directory part of the path and runs Kiv::File::Md on it, which quietly follows whatever sits there. I replace that with HaveArchiveHandOverFolder on the data root. It makes the folder when it is missing, accepts one made meanwhile, and refuses a symbolic link or a non-folder with a reason, which I put into the error before returning finish(). WriteTo now fills in a reason too, and I append it only when it is non-empty so the message stays clean.

Tests should pin down that:
- a validation whose link closes mid-call leads to a stop note to the host;
- an install with the cache folder replaced by a symlink fails naming "a symbolic link" and writes nothing through it;
- a failed write's error carries the cause.